If a control removes itself from the tree while it is pressed, for example on its own button-down, the window keeps the mouse capture forever. The button-up that would release it only goes to the pressed control, which is gone. Hover tracking then stays stuck and siblings never see mouse-enter. The window should give the capture back when the pressed control goes away.

Today `CWindowManagerUI::ForgetControl` only clears `m_pressed` when the control being forgotten is the pressed one. The capture taken on button-down stays in place, and `m_captured` stays true. The release normally happens on button-up, but button-up is routed only to the pressed control. With that control gone, nothing ever releases the capture. I'll call `ReleaseCapture()` inside the `m_pressed == control` branch, guarded by `m_captured`, so that a control forgotten while not pressed leaves capture alone. Releasing at the point the pointer goes stale keeps button-up handling unchanged and doesn't need a special case there. I still need to check that `m_captured` gets cleared when the release happens (probably through the lost-capture message), since the test expects `IsCaptured()` to be false.

The test has control b remove itself on `EventButtonDown`. Deletion is deferred, so the test pumps messages until b's deleted flag is set. It then checks that the manager no longer reports capture and that `GetCapture()` is not the window. Last, it moves the mouse onto control c and expects exactly one `EventMouseEnter`, which shows hover follows the pointer again.